When the host display renders a window into a caller's pixel buffer, it first builds a full intermediate image of the window and then copies it row by row into the buffer. That means an extra allocation and an extra copy of every pixel on every frame, which adds up for a display that may be redrawn continuously. The wanted outcome is the same rendered pixels landing directly in the caller's buffer, honouring its stride. The result codes and visible output should stay the same.

Today renderView validates the scale and rect, sizes and creates an ARGB32 Cairo surface, draws the view tree into it, and hands the surface to drawing::imageFromSurface. That call converts the premultiplied native-order pixels into a freshly allocated RGBA Image. The host display's render path takes that Image, asks for its rgba bytes, and memcpys each row into the caller's pixels at the caller's stride. So each frame pays for one conversion into a temporary buffer and then a second full copy.

I want to split renderView at the point where the surface is finished. A file-local helper will do everything up to and including drawTree and return the surface itself, or null in the same cases where renderView returns null. renderView becomes a thin wrapper that converts that surface into an Image. A new renderViewInto calls the helper at scale 1.0 with no backdrop and writes straight into the supplied pointer through a stride-aware drawing::copySurfaceToRGBA, which the drawing code is gaining. I could instead change the display code to read the Image more cleverly, but that keeps the allocation, so the conversion itself has to take a destination and a stride. The surface handle can no longer be const, since it is returned by value.

The host display still checks isAllowedImageSize and the window before rendering, and it should map a false return to TooLarge as before. A test should render a window into a buffer whose stride is larger than width times four. It should check that the pixels match what renderView produces and that the padding bytes between rows stay untouched. It should also check that an invalid or oversized rect yields false and leaves the buffer unwritten.